In the master–detail document window, 取消 and closing the window throw away a new or edited document without asking, so a clerk can lose a header and lines they typed with one click. The window should ask before it discards a document that was changed (是 discards, 否 keeps editing). A document still as it was started should go without a question.

Today TfrmMulite inherits btnCancelClick and FormCloseQuery from TfrmSingle. Whatever those do, they do not look at this window's changes to decide whether to ask. I need a notion of "changed" that fits a document. 新增 fills in defaults, so comparing the header against empty values would call a fresh document changed. I will snapshot MastData's field values right after 新增 or 修改 finishes, by connecting to the buttons' clicked signals after their own handlers so descendants' defaults are included, and clear the snapshot when MastDs leaves editing. documentChanged then compares Data fields against that snapshot. If there is no snapshot, an insert counts as changed and an edit falls back to oldValue. It also counts the detail side: an open grid editor, pending detail changes, or a modified detail row.

A tricky case is text boxes. They store their text only when they lose focus, and toolbar buttons do not take focus. So I push each DBTextEdit and DBMemo bound to MastData into its field first, and a value the field rejects still counts as changed. The stocktaking test cancels after an import, so it must answer 是 and then check that editing ended. Tests should pin down both paths: an unchanged document cancels silently, and a changed one asks.